The row actions on a result row (open the file, open its folder, show it in the file manager) fail silently. If the file was deleted after the query ran, or the desktop has no handler or file manager, nothing happens and the user gets no hint why. Each of these should instead show a plain error naming the path: a file or folder that no longer exists, or a file, folder or location that could not be opened or shown. The delete confirmation also says "delete" when the file actually goes to the trash; it should say "move to the recycle bin".

Today TRowActions joins a row's directory and name into a path and passes it straight to the shell: Open and Locate with the file path, OpenFolder with the directory. It does not check whether the path exists, and it does not report what the shell returns. The current test shows this. It uses made-up paths under "/data" and only asserts what reached the shell's opened and shown lists. A result row can outlive its file, though, and the shell can fail for reasons the user cannot see. In both cases the click does nothing and the user cannot tell why.

I want two separate checks, both shown through the prompt's error channel. The first runs before the shell is called. If the target is missing, I show "找不到文件：" followed by the path and start nothing. For Open and Locate the target is the joined file path. For OpenFolder it is the directory itself, so a missing "nodir" is reported under that directory's path. The second check covers the shell's own failure on a target that does exist. Open reports "无法打开：" with the file path, OpenFolder reports "无法打开目录：" with the directory, and Locate reports "无法在文件管理器中显示：" with the file path. This means the shell calls probably have to return whether they worked, and the prompt needs a way to show an error. The fake shell gets a handlerMissing switch and the fake prompt collects errors, so the real implementations and the other callers of those interfaces still need a look. I would rather check existence myself than infer it from a shell failure. A missing file deserves its own message, and some desktop openers report success even for paths that do not exist.

Path joining has to stay as it is. A directory with or without a trailing slash must give the same path, both in the existing test, where Open gets "dir/" and the others get "dir", and in the error texts. The earlier test for an empty directory or name doing nothing should keep passing. The real test files now have to exist, so the happy-path test moves from "/data" to files created in the test's own folder, and it also asserts that no error was shown.

The delete confirmations need new wording, because the files go to the trash folder. The single-file prompt becomes "确定要把\"path\"移到回收站吗?" and the multi-file prompt becomes "确定要把选中的N个文件移到回收站吗?". The "Corvane" caption and the YN buttons stay the same. The count is still the number of distinct files, so the file listed twice in the multi-row test still counts once.

The new test should pin down the order and exact text of the errors. First come two missing-file errors for a deleted file, from Open and Locate, plus one for a missing directory from OpenFolder, with the shell untouched throughout. Then, with handlerMissing set, one error from each action on a file that exists, in the order open, open folder, locate. Asserting that opened and shown stay empty after the missing-path cases confirms the shell is never started for a path that is already gone.